In the browser build, the animation keeps running at full speed when the page is hidden, for example behind another tab or in a minimised window. Frames are scheduled as fast as the browser allows, and hiding the page does not slow them the way it slows timers or animation frames. That wastes CPU and battery on work nobody sees. A hidden page should draw nothing, just as a hidden desktop window does. When it is shown again, the animation should go on from where it stopped.

Right now Run sets the main loop to EM_TIMING_SETIMMEDIATE so that frames come as fast as the browser runs them. That is on purpose: the factor steps once per pixel drawn, so the frame rate is the animation's speed. Run then calls emscripten_unwind_to_js_event_loop. Immediate scheduling does not get throttled in a background tab the way requestAnimationFrame or timers do, so frames keep being drawn while the page is hidden. I also can't switch to display-rate timing to get the browser's throttling for free, because that would change the animation's speed.

My plan is to follow the page's visibility myself. I'll register a visibilitychange callback, through html5.h in place of eventloop.h, that calls a private Follow(hidden). Follow compares the new state to a paused flag so that repeated events do nothing, then pauses or resumes the main loop. After the loop is set up I'll read the current status once, so a page that opens hidden waits until it is first shown before drawing its first frame. A change of visibility arrives as its own event between frames, so no frame runs while the page is hidden. SDL's events pile up in its queue and get handled on the first frame after the page is shown again. One catch: a paused main loop releases its hold on the runtime, and with a plain unwind the program would then end the first time the page is hidden. So I'll return with emscripten_exit_with_live_runtime instead. The header needs the paused flag, the declaration of Follow, and an updated description of Run.

A test should cover four things. Hiding the page stops calls to Frame, and showing it resumes them where they left off. Repeated hide events cause no double pause. A page loaded hidden draws nothing until it is shown. The program stays alive after being hidden.